The C++ sources and tests don't follow one formatting style. Namespace braces sit on the same line, and long statements are wrapped by hand in different ways. Reformat the code to a single consistent style so reviews stop tripping over layout noise. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. It also has one EXPECT_EQ in the chunk-size loop that runs long, because its streamed "size … chunk …" message is on the same line. The other sources have the same issues: hfxgen namespaces with same-line braces, hand-wrapped string concatenations, and aggregate initializers packed several fields to a line. The wanted outcome is the layout a formatter would produce across the project. So this file only needs the namespace brace moved to its own line and the streamed message broken onto a continuation line. I probably just run the formatter over every file rather than edit by hand, so the style stays uniform and can be checked later.

Nothing semantic may change. The Case table, the ASSERT_EQ on chunk_count, and the loop bounds stay exactly as they are. The only check needed is that the code still compiles and the existing tests pass unchanged. No new test is called for.